Queries that use subqueries do not behave as they should for write-back. A SELECT over a single table should keep each row's record number, so the row can be edited and written back. That should hold whatever a subquery in the select list or in WHERE reads, including an IN subquery with DISTINCT. Rows that come from a derived table in FROM, from a join, or from a SELECT with no FROM should carry no record number and should refuse editing. UPDATE and DELETE whose SET or WHERE contain subqueries should change exactly the rows those subqueries name.

Today the statement rewriter keeps the list of vtab names a statement uses, together with a `firstAlias` for qualifying rowid. It also sets `groupedOrMerged` whenever GROUP BY, DISTINCT, UNION or something similar appears anywhere in the text. Those facts are probably what decide whether a result row carries a record number. None of them separates the outer statement from its subqueries. So `WHERE proba = (SELECT max(proba) FROM subs)` or `IN (SELECT DISTINCT ...)` most likely costs the outer rows their record number, even though they plainly come from one table. The DISTINCT inside the subquery is enough to mark the whole statement as merged.

The reverse case goes wrong too. In `FROM (SELECT count(*) AS n FROM subs)` the first vtab name belongs to the inner query. The alias used to qualify rowid could then point at a table the outer query cannot see, or the rows could claim record numbers they do not have.

My plan is for the rewriter to track nesting depth while it scans. It should count the sources after the outer statement's FROM and JOINs, where a source is either a table or a parenthesized subquery; that count goes in `outerSources`. It should take the rowid alias from the first .dbf table at that level, in `outerAlias`. `groupedOrMerged` should be set only by outer-level keywords. Exactly one outer source that is a table, with nothing grouped or merged, means the rows are writable. A tempting alternative is to dedupe the vtab names already collected. That fails for `subs a, subs b`: the self-join names one vtab twice, yet it has two sources, and its rows must not be writable. Counting sources gets that case right. Because tables already made are now reread, I also need to check that the table entry and vtab naming still work when the same table appears both inside and outside a subquery.

There are several edge cases. A SELECT with no FROM and only a scalar subquery has zero outer sources, so it gets no record. A derived table may be written as `( SELECT` with spaces, may carry `AS d` or a bare alias like `t`, and may be followed by ORDER BY. A join against a derived table has two sources. UPDATE and DELETE need their subqueries left alone, so that rowid qualification still targets the outer table. The change count must reflect only the rows the outer WHERE matches.

The test should walk through each of these shapes. For each it should check the rows, `recordNumber()` of the first row (0 when there is none, otherwise 4 for '222' and 1 for '2345678'), `rowCount()`, and whether `edit()` succeeds. It should then edit a row found through a scalar subquery, update it, and confirm the value landed at rowid 4. Finally it should run an UPDATE whose SET and WHERE both hold subqueries, expecting one changed row and the new otboj value on the right record. It should also run a DELETE by max(proba), expecting one change and rowids 1 to 3 left.